The SVG view draws the whole drawing on one thread. With large or detailed drawings, especially when zoomed in, redrawing is slow while the other cores sit idle. The view should spread the drawing over the worker threads in bands of rows. The picture must not change: every pixel has to match what a single-threaded drawing gives. That includes gradients, whose colours cairo fits to each shape's extents, and strokes that cross from one band into the next. It must hold at whole and fractional zooms and pans, and when only part of the rows is redrawn.

Today `draw_all` creates one cairo context on one surface that covers the block. It walks every shape, skips those whose scaled bounds fall wholly outside, and starts a fresh context when a shape leaves cairo in error. Its comment notes that it uses no clip on purpose, because a clip narrows the extents cairo fits a gradient to and moves colours by a level. That is the trap for any split of the work: the obvious way to give each thread its rows, one surface clipped per band, would change gradient output.

So each band gets a surface of its own over just its rows of the block, shifted with `cairo_surface_set_device_offset` by a whole number of rows. A whole-row shift keeps every path coordinate on the same fixed-point positions as in the single drawing, so the coverage should come out identical. A fractional offset would not. The lazily loaded cairo table has to learn `cairo_surface_mark_dirty` and `cairo_surface_set_device_offset`. The context setup (tolerance, antialias) moves into one helper so the band contexts and the error-recovery path cannot drift apart; today the recovery path sets the tolerance but not the antialias. `draw_shape` also gains a way to draw only the fill or only the stroke, probably to handle shapes near band edges; I still need to settle exactly how the band code uses it. Worker count comes from `global_max_threads` in core/settings.

The edge cases are the ones that break banding. A gradient fill spans many bands. A linear gradient uses objectBoundingBox coordinates, and a radial one uses `spreadMethod="reflect"`. Strokes, some dashed, some painted with a gradient, straddle band boundaries. A shape extends past the drawing's left and right edges. Scales include 2 and 2·1.05⁷, which is probably what a zoom step produces. A scale of 0.7 with a fractional pan lands edges between pixels. A partial row range such as 97..411 doesn't start on a band boundary.

The test needs to pin down exact equality with the single-thread path, not closeness. I build a drawing of 40 generated cubic paths that cycle fill type, fill opacity and stroke style, plus one wide rect with the radial gradient. For each view I render it once with `nsvgRasterize` into RGBA bytes. Then I render it with `svg_rasterize_rows` into a buffer pre-filled with 0xdeadbeef, so rows it fails to write show up as differences. The band output is premultiplied 32-bit pixels, so each is passed through `svg_unpremultiply` before a byte compare against the single-thread result. I count the mismatches and report the scale and row range.

The test forces `global_max_threads` to 8 so there really are several bands even on a small machine. It restores the old value afterwards so other tests are unaffected, and frees the rasterizer. The file now includes core/settings for that global.

Alongside this, the view's downsampling loop skips repeated work. When a pixel's four samples equal the previous pixel's, it copies the previous output instead of unpremultiplying and averaging again. The result stays the same, and flat areas get cheaper.